The command-line tools hard-code the library's snapshot state values: the export command compares against a literal "8", and the diagnosis tool keeps its own attribute name and a list of state meanings indexed by number. These copies can drift from the library. The tools should take state values, meanings and the attribute name from the library itself.

In the export command, `cmd_export` checks `version->get_state() == k_exported`, where `k_exported` is a file-local "8". The command only works while the library keeps using that exact string for "exported". A renumbering would make it stop reporting "already exported" and carry on exporting again, and nothing would catch it at compile time. The library's version-set type, aliased here as `vs`, is meant to own these values. So I compare against `vs::SNAP_STATE_EXPORTED` and remove the local constant rather than keep a second copy.

The diagnosis tool has the same problem in other places. Its create-state checks use "1" and "3", it has its own snapstate attribute name, and it keeps a meanings table indexed with `stoi(state) - 1`. All of these should move to the library's `SNAP_STATE_*` names, `SNAP_STATE_NAME` and `find_state`, keeping the messages for empty and unknown states. A test should check that exporting an already-exported version still prints "is already exported" and returns `exit_ok`.